When polymask is given a geographic polygon it writes the polygon's converted corners to pol.cnv. If the user also names the output pol.cnv, or spells it differently such as ./pol.cnv, the two files clash. The run should instead stop with status 1 and the message "the output files must differ from each other : pol.cnv", before any file is made. With a planar polygon, pol.cnv must remain an ordinary output name. Separately, a blank parameter-file name at the prompt currently ends the run silently. It should report "no input file name supplied" instead.

Today polymask only creates pol.cnv for a geographic polygon, and nothing checks the user's output name against it. An output called pol.cnv therefore collides with the corner file, and the run's results are unreliable. The existing Dialogue test also records that a blank parameter-file name exits with status 1 and an empty stderr, leaving the user without a reason. Other programs in the project now declare their outputs up front through plat::plan_outputs, and I want polymask to follow the same pattern. The difference is that pol.cnv should join the planned outputs only once the polygon is known to be geographic, since the planar case must keep accepting that name. That is also why I am not simply reserving pol.cnv for every run: it would break the planar case.

The check has to compare names in a form that treats "pol.cnv" and "./pol.cnv" as the same file, and it must run before anything is written. The test pins this down by comparing the folder contents before and after the run for both spellings. It also requires that stdout ends with the exact refusal text and the bare name "pol.cnv". The geographic polygon file probably starts with a zone and a corner count ahead of the corners. The planar run uses kSquare and must finish with status 0, with pol.cnv holding only "5 5 in\n".

For the blank parameter-file name, the test should keep status 1 and the prompt at the end of stdout, and now expect " no input file name supplied \n" on stderr. I also want the shared own-names runs to cover pol.cnv given on the command line and ./pol.cnv given through the dialogue.